The folder write-check function is still named CanWriteToFolder, in the capitalised style. Most of the codebase now uses lower-camel names, such as applyFilterChain, outputExtension, and writeProject/readProject. The odd name stands out wherever the function is declared, defined, or called, including its unit test. It should follow the same naming convention as everything else. Its behaviour must stay exactly as it is.

The check has two overloads in namespace kelbrin. One takes a folder and an explicit test number. The other draws the number from nextWriteTestNumber() and forwards to the first. Both are capitalised, unlike nextWriteTestNumber right beside them and the lower-camel names now used elsewhere. Because this is a pure rename, the header declarations, both definitions, and the forwarding call inside the one-argument overload all have to change together. FolderBox::browse also calls the one-argument form. I'll search the project for any other caller. Keeping a capitalised alias for compatibility seems pointless for an internal function, so every use moves to the new name.

The test file only needs its calls renamed, and the assertions should stay exactly as they are. Several cases must still hold. A temporary directory path is accepted both with and without a trailing '/'. The directory is left empty afterwards. A plain file path and an empty string are rejected. A pre-existing file with the test name is not overwritten, which is checked by the "keep me" contents surviving and only one file remaining. If all of these still pass, the rename changed nothing but the name.